The test for 256-character output names only checks that planemap exits cleanly and that a picture file appears. It does not check that the content is right. A long PNG name should give exactly the same image as a short name, so that a corrupted or truncated picture cannot pass unnoticed.

Today, for accepted names, the test expects status 0, looks for the "Read    40 points from file" line in the output, and checks that the picture file exists. That is weak. A long name could still reach the plotting device in a damaged form and produce a wrong but non-empty file, and the test would pass. A stronger check is to make the same plot a second time under a short name in the same directory and compare the two. It should only do this for kind::picture with the "/png" device type, because that is the case where read_png can decode the result. Other kinds and devices keep the existence check.

To compare, I read both files into png_picture and require a width greater than 0, then equal width, height and bytes. Comparing decoded pixels rather than the raw file avoids failing on metadata that may differ. The second run reuses run_plotting with the same params, and its status must be 0 before the comparison is trusted. Afterwards I remove short.png so the next loop iteration starts from a clean directory.